The report index still shows a column whose value only repeats the report's title whenever some rows lack that property or a row has failed. That column adds nothing beside the title column. Rows without the property should not keep it alive.

Today `ColumnsOf` collects the property labels of all rows and drops a label only if every row is not failed, has a value for it, and that value equals the row's title. So one failed row, or one row that lacks the property, keeps a column that merely repeats the title, which the index already shows in a column of its own. Rows without the property are probably common when reports differ. I loosen the test so a row counts as agreeing when it has no value for the label or its value equals its title. The `failed` check goes because a failed row's properties can be judged the same way. I am assuming the title is meaningful for failed rows too, which still needs a look.

Labels come from the rows, so every label has a value in at least one row, and `all_of` never meets a label that no row carries. A column is still kept once any row holds a value that differs from its title. The `kMostIndexColumns` cap still applies after the filtering, and I update the comment to say "every row that has them". Tests should pin down three cases. A title-equal label stays hidden when some rows lack it or have failed. It stays visible when one row's value differs. A failed row whose value differs from its title keeps the column.